The checker and the salvager each judge a record's field walk on their own, and they disagree. When the walk stops at a field whose type it does not define, the checker reports it as a separate, harmless "undefined-field-type" problem. The salvager's whole-record check instead treats that same stop as a field running past the record, so it can reject records that are really intact. Both tools should reach the same verdict on how a record's fields end, and read String fields the same way.

Today each tool carries its own copy of a ReadName helper and a LastVisited visitor, and only the checker has DefinedFieldType. Both run ForEachField with LastVisited and then look at the word where the walk ended. The checker asks first whether that word's type is undefined and only then whether it is a field the walk did not visit. The salvager's FieldsWhole asks only the second question: the walk ended before WordCount, on a nonzero tag, and not on the last visited field. So a stop by rule at an undefined type counts as "not whole" there. That is the disagreement, and it comes from the duplication, not from any real difference in intent.

I mean to move the judgment into PropertyRecord as HowWalkEnds. It returns kWhole, kUndefinedType or kRunsPast, and when asked it also reports the index where the walk ended. The checks keep the checker's order. Ending at or past WordCount, or on a zero tag, is whole. An undefined type comes next. After that, ending on the last visited field is whole and anything else runs past. The checker maps the three outcomes onto its two existing problems, and its messages stay as they are. FieldsWhole becomes simply "not kRunsPast". ReadName becomes GetText16 on the record; when the field is absent it returns false and leaves the text untouched. Putting these on the record, rather than in some shared helper file, keeps the walk's rules next to ForEachField.

Tests should cover four records. One ends at a zero tag and should come back kWhole. One has an undefined-type field mid-record; it should give kUndefinedType at that index, and FieldsWhole should be true. One has a field whose length overruns L, which should give kRunsPast. One stops after a FlagWord with bit 2, which should give kWhole. GetText16 needs a string with no zero word that runs to the end of the image, and an absent tag.